On the Managed settings page, the count chips such as "1 enforced" and "8 enforced" can end up different widths depending on which digit they show, so a column of counts looks ragged. Every count chip should be the same width whatever figure it shows, so the counts line up.

The Managed tab shows each managed setting with a small chip, named "valueChip", whose accessible name is the count text, such as "1 enforced". The chip is probably sized from the font metrics of its text. With proportional digits, a "1" is narrower than an "8", so chips holding the same number of characters come out at different widths. The fix belongs where the chip's font is set: ask for tabular (fixed-width) figures so every digit takes the same advance. Padding with spaces or forcing a fixed minimum width would be cruder and would not survive a change of font.

The test needs one managed key with one entry and another with eight. I set BlockedBundleIDs to a single bundle and PIIPatterns to eight patterns. Then I collect chip widths by accessible name, assert that both "1 enforced" and "8 enforced" exist, and require their widths to be equal. Counts with more digits legitimately make a chip wider, so the test keeps to single digits.